When nudges arrive from several conversations at nearly the same time, the main window does not return to where it was. It ends up a little to the side, and that shifted place can be saved as the window's normal position. Shaking also ignores the window's state, so a maximised, minimised or full-screen window can still be moved.

Wanted: any number of overlapping nudges, from one conversation or many, leave the window exactly where it stood. Shakes happen only when the window can sensibly move, and the remembered window place is never the shaken one.

Today each SessionPanel shakes the top-level window by itself. Shake records the window's position in m_shakeOrigin and starts its own m_shakeTimer. OnShakeStep then moves the window through kShakeOffsets every kShakeStepMs. The IsRunning guard only stops one panel from restarting its own shake. A second panel that gets a nudge while the first is mid-shake records the already-offset position as its origin. Whichever shake finishes last restores its own origin, which can be off by a few pixels, so the window drifts. The frame's keepNormalRect also stores m_normalRect on every move while the window is shown and neither maximised nor iconised, so a shaken position gets remembered. Nothing checks for a maximised, iconised or full-screen window before calling Move.

The cause is that the window has one position but as many shake owners as there are tabs. Coordinating the panels with each other would be awkward. Instead I move the shake to the frame: one WindowShakePresenter owned by MainFrame with one m_shakeTimer. The presenter can probably keep the first origin and merge overlapping requests. It talks to a WindowShakeView that MainFrame implements: CanMoveWindow, GetWindowPlace, MoveWindowTo, StartShakeSteps and StopShakeSteps. This keeps the logic testable without a real window, and its clock can be replaced.

SessionPanel keeps Shake() from ConversationView but only forwards it to a non-owned WindowShaker set through SetWindowShaker. A null shaker means nothing shakes. The panel's timer, origin, step counter, destructor and IsShaking all go away. A panel closing mid-shake no longer needs to restore anything, since the frame's shake carries on. MainFrame takes the WindowShaker role through MessengerPageHost. It stops m_shakeTimer in its destructor and skips keepNormalRect while m_shakes.IsShaking(). Whoever creates panels, probably the messenger page or the notebook, still needs to be checked so it calls SetWindowShaker. Any test that called SessionPanel::IsShaking has to move to the presenter.

Tests should pin down a few things. Under a real window manager, nudges from Bob and Carol that overlap leave the frame where it stood. Presenter-level tests with a fake view and clock should cover overlapping requests keeping the first origin, no movement when CanMoveWindow is false, and the steps stopping at the end.